Several download behaviours are wrong or unguarded today.

- When the EEPROM file fails its end-of-file check and a flash file follows, the flash file must still be sent, because the bootloader expects it. The download must then end as a failure with the EEPROM's error message, not as a success.
- Cancel must be heard while a very large file is being counted.
- Cancel during a verdict wait must stop at once, with no resend and no "Continue with download?" question.
- A long record at 1200 baud must go only once.
- Devices, directories, named pipes and files with an over-long line must be refused cleanly, without leaking open files.

Today the two data files take separate paths. startEepromFile writes the EEPROM select marker, and startFlashFile clears flashFollows_. Both open the file and fall into linePass. linePass counts every line by reading to the end, then rewinds and starts sending. The counting loop never looks at events. A file of a thousand lines of a thousand characters, or an endless source, keeps the user's Cancel unanswered until the count is done. Stages end by throwing, for example the Ended{Outcome::Refused} in the handshake, which makes it hard to carry a verdict from one file into the next.

I am restructuring the file stage around a single sendDataFile(kind) that returns a StageEnd, in line with the handshake, which now returns StageEnd too. I prefer this to patching the two start functions. Within it, counting becomes its own step. Every so many counted bytes it calls processWaitingEvents and returns finish(Outcome::Cancelled) if a cancel arrived. The count is already bounded by the 16-bit counter, with raise failing rather than wrapping, and each line is bounded by its longest length. Together these make the count end even on an endless file.

For the EEPROM case, the end-of-file check's result must not be thrown away just because the flash file follows. I keep the worst verdict seen across files and close the data file, then move on. That way the wire still carries the select marker, the EEPROM content and the flash content. The final message and outcome reflect the failure: fileError for a "#" end, fileErrorNoEnd for "~", and bothSuccess only when both files end well.

A cancel during a verdict wait currently leads to the line being sent three times and then the no-response question. The user asked to stop, so the wait should end the download as Cancelled after the single send, with no message. This must hold for both bootloader versions 1.3 and 1.0. The old test pinning three sends and the question goes away.

The long record is 255 data bytes, which is 521 characters and about 4.3 s at 1200 baud. That is longer than the verdict wait, so the wait probably has to account for the time the line takes on the wire rather than treating it as silence and resending. The send logic needs a look there.

For refused files, opening needs a role so that data-file opening can check for a regular file before reading. This covers /dev/zero or NUL, a directory, and on POSIX a fifo, which would otherwise block on open. Each must fail with a message starting "Error opening ", EndReason::DataFileUnreadable and Outcome::Failed. The count of open files must be unchanged and nothing written to the line. A line longer than maxLineLength must fail with texts::transferError.

The tests should pin down each of these:
- The wire and the single message for the three EEPROM endings.
- The exact line writes for the long record at 1200 baud under both versions.
- A cancel raised from onWaitingEvents while counting, which gives Cancelled, at least one quick round, no line writes, no messages and a closed link.
- The refusal cases with their message prefix, reason and file count.
- The one-send cancel, finished in under a second.